The command-line batch always copies each source's EXIF, XMP, IPTC and colour profile into the stamped results, and users have no way to turn that off. Publishing watermarked copies needs results that carry none of the source's metadata. The command line should offer an opt-in way to strip it, while keeping metadata remains the default, as the window does with "Keep metadata".

ParseCommandLine maps boolean switches such as --quiet, --null and --skip-existing onto fields of the batch command through a table. Adding a switch there is the natural route, rather than a value-taking option like --metadata=keep|strip. The window's behaviour is a keep/strip choice, and the default should stay "keep". So I add --strip-metadata to the table, bound to a new StripMetadata field on BatchCommand. RunBatchCommand then turns that into the job's metadata choice, Strip or Keep, and StampFile hands it to SaveBatchResult. The help text needs a matching entry that names exactly what is dropped and states the default, so nobody is surprised that metadata is kept otherwise.

A test should parse the switch and check that StripMetadata is set. It should also check the flag stays false when the switch is absent. Last, it should check that --strip-metadata after the end of options is read as a path, like any other switch there.